Double-buffered controls that repaint often (a magnifier, for example) create and destroy a memory DC and a full-size bitmap on every paint, and even a plain background fill creates and deletes a brush each time. That churn is wasted work and costs GDI handles on every frame. Painting should reuse resources between paints and only rebuild them when a control's size changes, with everything released when the control goes away. Separately, a newly made child control should be visible with its parent by default, while forms should still start hidden until shown.

Today, when FDoubleBuffered is set and the client area is not empty, TWinControl::PaintMessage calls CreateCompatibleDC and CreateCompatibleBitmap on every WM_PAINT. It paints into them, blits the result, then selects the old bitmap back and deletes both. If the bitmap cannot be made it falls back to painting straight into the paint DC. The exception path repeats the same cleanup by hand before rethrowing. The base Paint also calls CreateSolidBrush, FillRect and DeleteObject every time. For a control that repaints many times a second, that is a steady stream of GDI allocations for objects that are the same from one frame to the next.

I want the control to keep its buffer. I will hold the memory DC, the bitmap, the previously selected bitmap and the buffer size as members. A helper returns the existing DC when the requested width and height match, and otherwise frees the old buffer and builds a new one. If either creation fails it cleans up and returns null, so PaintMessage keeps the same fallback of painting directly. The release routine selects the original bitmap back into the DC before deleting the DC, then deletes the bitmap and clears every field. It is noexcept so the destructor can call it safely after DestroyHandle. Because the buffer now belongs to the control, an exception from Paint needs no local cleanup any more, and the try body gets much simpler.

I could instead cache only the bitmap and create the DC each time, but the DC is the cheaper half to keep and keeping both avoids any selection juggling. For the background fill, the stock DC_BRUSH with SetDCBrushColor and PatBlt creates nothing at all. I will select it in and restore the previous brush afterwards. That restore matters more now, because a kept buffer DC lives across paints and must not be left holding a stock brush that some later code does not expect.

A kept buffer still holds the previous frame, so a paint that does not cover the whole client area would show old pixels. The base Paint fills the full ClientRect, but subclasses that override Paint probably need a look to confirm they also cover everything. A zero-sized client area skips the buffer and paints directly, as before. A resize rebuilds the buffer at the next paint, not at the resize itself. The buffer is made compatible with whichever paint DC first asks for it, and I think that is acceptable for now.

On visibility, FVisible currently defaults to false for every control. So children start hidden unless something shows them, which is not the expected behaviour. I will default it to true and have TForm's constructor mark itself hidden before any window exists, through a small protected setter in the header. Code that builds window styles from FVisible, or that assumed everything starts hidden, still needs checking. Existing tests that hide a magnifier form and expect it not to be visible should keep holding.

Tests should pin down three things. First, repeated paints of a double-buffered control at one size do not grow the process's GDI object count. Second, resizing and painting again works, and destroying the control returns the count to where it started. Third, a new child control reports visible while a new form reports hidden until shown.